The selector page tests cannot check that entering a page writes nothing, because the fixture throws away the entry pass's trace. They also cannot check that a single user change alters the program text only inside its own section, such as one LFO or function. Both checks are needed so that stray writes get caught.

Right now `enter` sets the next state, runs one pass, and clears `log->lines` and `log->calls` whenever a log exists. Anything the entry pass writes therefore disappears before the test looks at the trace. In the "viewing writes nothing" test, that is exactly the pass that should be checked. I'll add a trailing defaulted `traceEntry` parameter and clear only when it is false. Existing callers keep their behaviour, and the viewing test passes true. A separate entry helper would duplicate the state setting and pass logic, so a flag is simpler.

For the one-change-writes-its-group test, rows will name a section tag such as "LFO3" or "FUN2". I need a helper that drops the text between `<tag>` and `</tag>` inclusive. Then the text before and after the change can be compared with the section removed. If either marker is missing, the helper returns the text unchanged so the comparison still runs. It uses the first occurrence of each marker, which is probably fine since tags are likely unique per program. A test should show that everything outside the named section stays identical.